Scanning a library adds photos but prepares nothing for finding similar photos. The scan should prepare that search itself as part of its work. Its progress should stay visible in the scan's reports, it should respect cancellation, and the status should clear afterwards.

Today `Library::scan` builds the indexes, runs the `Scanner` over the roots, counts the short texts and returns the result. Nothing computes fingerprints for the images, so the similar-photo search has nothing to work from until some other step fills them in. The catalogue schema is also learning about fingerprints in `open()`: there is a new `image_hash_move` counter tied to the fingerprint schema. So the scan is the natural place to fill them in, right after new rows exist and before `count_short_texts`.

I run a fingerprint pass on its own connection from `connect()`, honouring the same `cancel` flag. Its callback reuses the scan's `progress` callback, keeping `result.count` and `result.errors`. The text that usually names the folder becomes "Preparando a busca de fotos parecidas: done de total", and `progress` may be null, so each call checks it first. When the pass fingerprints anything, I report an empty text at the end so the UI drops the stale message. The connection lives in its own scope so it closes before the short-text count. A test should check that a scan leaves images fingerprinted and that the progress text appears and then clears.